The simulated light curtain's Modbus output does not reflect the real curtain geometry. Today the kingpin blanks every beam and the body blanks only the lowest beams. The simulator should send the same beam pattern the lane model computes for the curtain. Then station tests see realistic interruptions, such as only the middle beams for a kingpin.

Right now curtainMessage takes a std::vector<bool> of blocked beams. LaneWorld fills that vector with curtainState. That function works from the SensorLayout beam counts: it blocks every beam when the kingpin is at the plane, and only the lowest curtainLowBeams when just the body is there. It ignores the curtain geometry the lane model already knows. That model's readings are strings, '1' for a clear beam and '0' for an interrupted one. I'll have curtainMessage take that string form directly, so the emulator and the model share one encoding and I don't need a conversion step. A beam is free only if its index is inside the string and its character is '1'. Bits with no character behind them stay 0, and the byte count is still capped at kCurtainMessage minus kCurtainBeamOffset. The loop index becomes an int so it compares cleanly with QByteArray::size.

LaneWorld needs a curtain geometry placed at the side plane and a single-position query into the model. With no vehicle, it returns all '1' for 8 × beamBytes beams. curtainState then goes away. The emulator test expectations change. With the kingpin in the curtain, the first two bits and the last two bits of the beam bytes are set and everything between is clear. With the body only, the first four beams and the last four are interrupted. The test should also keep checking that no byte inside a message equals the leading blank.